Our preload shim for the test harness only catches files opened through open64, which is the call Qt uses. Pellmark's own writer opens files through plain open, so its temporary-file opens escape the shim and don't get the same O_TMPFILE refusal. Both entry points should behave identically, so Pellmark's writing path is exercised the same way Qt's is.

Right now the shim defines only open64. It pulls the mode argument out of the varargs when O_CREAT is set or O_TMPFILE is fully present. It fails with EOPNOTSUPP when O_TMPFILE is requested, and otherwise forwards to the next open64 found through dlsym(RTLD_NEXT, ...). Pellmark's writer calls open, not open64, so its opens never reach this logic. It probably gets a real O_TMPFILE descriptor instead of taking the fallback path that the shim is meant to force. I want a second override for open. I'd rather not copy the body, because that invites drift. So I'm moving the logic into a shared helper that takes the symbol name and a va_list. Each wrapper does its own va_start/va_end around the call and passes its own name, so each forwards to its matching real function.

One edge case: the O_TMPFILE test must keep the full-mask comparison, because O_TMPFILE includes O_DIRECTORY bits. The mode still has to be read before we bail out. A test should check that both open and open64 with O_TMPFILE fail with EOPNOTSUPP, and that ordinary creating opens still pass the mode through.